A print job that is already running keeps printing every card after the account's rights change and Print is denied. This also happens when the account is turned off, its group is deleted, or it is logged out. Printing is protected work, so a running job should stop at its next card. Its summary should tell the operator why it stopped.

Today attachPrintJob only creates a DocumentPrinter for the view and leaves it alone. When checkAccount or logOut calls applyPermissions, the menus, ribbon and docks follow the new rights. A job that is already printing never hears about it. The window also forgets the text the operator was shown about the loss, so a stopped job has no reason to give. I keep that text in a member, m_rightsLost. checkAccount sets it from rights.toldText when the rights are not granted and clears it when they are. logOut fills it from the "none" rights. offerLogin clears it after a fresh login.

The MainWindow decides whether printing is allowed, not the printer. So the printer gets a watch callback that holds a QPointer to the window and asks printRightGone(). That callback returns nothing while printAct is permitted. Otherwise it returns the stored loss text, or a generic "does not allow" text. applyPermissions then calls judgePrintJobs, which makes every sub-window's printer judge its right again. The printer also asks before each card. A test should revoke Print in the middle of a job and check two things: the job stops at the next card, and the summary includes the reason, for both a job with records and a job without records.